Approving a special fee, prepayment or refund on one workstation while another workstation transfers the subscriber, disconnects him or files his cancellation gives the wrong result. Today the approval simply follows the record: a fee shown against the old owner is approved on the new one, and a charge can land on a subscriber whose service has just ended. An approval should stand only on the subscriber and amount the approver actually saw, and only while that subscriber is active. Otherwise nothing should change and the approver should get a refusal that gives the reason. This must also hold when both workstations press 保存 at the same instant.

Right now the other-workstation helper in this test approves by key alone: the refund, special-fee and prepayment branches all call TQtywRecords::Approve with just the kind and key. The tests built on it expect that behaviour. specialFeeApprovedAfterTheTransfer expects "saved" and the fee stored as approved on the new owner. approvalAfterTheTransfer expects the prepayment to be added to the new owner's balance, bringing it to 50.00. So an approver who saw a record listed under the old subscriber ends up crediting or charging someone he never saw, and that someone may be a new owner whose construction is not yet accepted.

The rule I want is this. The approval carries what the list row showed, meaning the subscriber and the amount, and the core compares those against what is stored. The approval is then refused with an explanation if the record has been carried to another subscriber, or if that subscriber is not in normal state. I could keep letting approval follow the record, since the data model makes it easy, but that hides the change from the person approving. Checking only before the dialog opens is also not enough, because the end of service can commit between the check and the save. So the check has to hold inside the approval's own transaction, and the test has to prove that.

In the test, the non-race branches build a TQtywRecords::Seen from the approver's row, read by a small ApprovalRow helper through the kind's Table columns, and pass it to Approve. The expectations become the refusal texts. When a transfer carried the fee, the approver gets "该特种费已随过户转给新用户〖…〗，本次没有审核，请核对后再审核！". The prepayment gets the same text with 预收款. When he fills the page again, the prepayment is refused with "…（施工中），不能审核！" until the test sets the new owner's STATE to 1; only then does it save and the balance reach 50.00. The message for a record left on the closed subscriber now ends "请为新用户重新办理。".

The race test runs two station processes, one approving and one closing. For each key the test sends, each station fills its page and answers "ready". Then both are sent "go" back to back, so they save at nearly the same moment. To make that work, Save goes through a new Send that waits for the bytes to be written, so one station's "go" is not held in the pipe while the other's goes out. The closing station runs disconnection, cancellation or transfer as a data row, and it must always answer "saved". The approver either saves or is refused. A refusal must give the right reason and leave STATE at 0. For a transfer, the new owner's number is looked up through DEZU_YW_YHBGGL.

To check what the approval actually saw inside its transaction, I add a trigger on DEZU_YW_TZFGL. When a fee's STATE becomes 1, the trigger copies the subscriber's id and state into a RACE_FOUND table. Every approved round must record the original user with state 1, and the row count must equal the number of approvals. Each round's user id comes from the GetTbId counter, because the transfer takes its fee keys from that same counter. The fee keys are 1000 plus the round number. The number of rounds defaults to 6 and can be raised through RACE_ROUNDS.

Other tests need to change to match. The change-ops concurrency check has to allow prepayments that are left waiting on an unaccepted new owner, and its balance sum has to change accordingly. I also need coverage that ending service leaves waiting charges unapproved, and that a refund is still allowed on a disconnected subscriber.